The editor layout tests do not follow the formatting that the rest of the project is moving to. Anonymous namespace contents are indented, long initializer lists are packed differently from file to file, small structs sit on one line, and wrapped expressions put the operator at the start of the continuation line. Every source and test file should be brought to one consistent format so that automatic formatting leaves them untouched and later changes show only real edits. This must not change any test's values, expectations or behaviour.

The test file checks the editor's layout. It covers the default 640 window, a restored 1920 window, host resizes held to the limits, and the trigger, sync and audio-knobs table. It also checks that panels shown in any order lay out the same as a fresh window, and it covers the paint strip controls. The logic is fine. The trouble is presentation: it was written by hand in a style that no longer matches what the formatter produces for the rest of the codebase. The sources next to it are getting the same treatment, with includes sorted, namespace bodies flush left and wrapped binary expressions ending the line with the operator. If I leave this file alone, the first time anyone runs the formatter on it the result is a large whitespace-only change mixed into unrelated work.

So the job is purely mechanical. Both anonymous namespaces lose their extra indentation level. That covers the `Bounds` alias, `expectBounds`, `expectVisible`, the `Panels` struct, `layoutOf` and `showPanels`. The one-line `Case` structs in the resize tests and in `PaintStripControls` open up into braced bodies, one member group per line. In `PanelsInAnyOrderLayOutAsAFreshWindow`, the short `case 'r'` branch, a single `setParameter` call followed by `break`, collapses onto one line. The wrapped string concatenations move their `+` to the end of the line, or join into a single line where that fits. The `unique_ptr` construction around `createEditor()` breaks after its opening parenthesis.

The braced initializer lists need the most care, because they carry the expected bounds. The default-window list keeps two entries per row, padded so the second column lines up. The 1920 list and the visibility lists go to one entry per line. I do not want to hand-tune any of this. Running the formatter and accepting its output is the only way the file stays stable under later runs. Hand-aligning would just be undone.

The risk is that a value changes while entries are moved between lines. Every rectangle, visibility flag and pattern-button formula must stay exactly as it is. That includes `{ 15, 12, 100, 30 }` for the title, `{ 0, 110, 640, 530 }` for the view at 640, and `{ 0, 110, 1920, 1810 }` at 1920. The `where` strings built for failure messages must also read exactly as before, since they only report where a check failed. I will compare the file with all whitespace ignored and expect no difference at all.

Nothing else in this file has to change. The neighbouring editor and view sources are being reorganised in the same sweep. Some of their colours and helpers move out to shared headers, and new includes appear there. The test file does not depend on any of those names directly; it goes through the probe and `setRawParameter`. Still, I should build after the whole sweep to confirm that the helpers it uses still resolve.

No new test is called for, since behaviour is untouched. The check is that the whole layout suite builds and passes as it did. The key cases are the ones that compare full component trees between fresh and reshuffled windows. Running the formatter over the file a second time should also produce no changes, which shows the file is now in its settled form.